The sound player's state flags (such as StartedPaused and Prebuffering) and the wave buffer's no-position marker are bare names at namespace scope. Generic words like these can clash with other identifiers. They should be scoped to the classes they describe and use the project's constant naming, so callers qualify them.

Right now the test masks SoundPlayerTestAccess::State(player) with the unqualified StartedPaused | Prebuffering and compares the result against StartedPaused. Those names probably live at namespace scope. The same goes for NoPosition, which the wave buffer tests compare against header.dwUser. The bare, unprefixed names invite collisions and don't say which class owns them. I'm moving them into their owning classes as kStartedPaused, kPrebuffering and WaveBuffer::kNoPosition. That matches the k-prefixed constant style the tests already use (kBlock) and ties each flag to its type.

The assertions themselves don't change. The mask is still (kStartedPaused | kPrebuffering), and the expected value is still kStartedPaused alone, so the test still requires started-paused set and prebuffering clear. Every reference in the player and wave buffer sources and the other tests needs the qualified name. I still need to check for any other users of the old names.

The Event::StartedPaused enumerator is a separate name and stays as it is. No new test is needed, because the existing expectations cover the renamed flags once they compile.